Today, reaching a waypoint always moves the waypoint window on to the next one, even when the user is viewing some other waypoint. Arrival also uses a radius the user cannot set. The window should move on only when it showed the waypoint just reached. Arrivals should be judged against the arrival radius the user sets with the alarm limits.

At present the timer handler remembers route.WaypointIndex and calls FollowRoute with the route, the nav state and the time. When the index changes and the waypoint window exists, it calls ShowWaypoint on it. That index is both the waypoint being sailed to and the one the window shows, so advancing the route overrides whatever the user is browsing. The route module now keeps the sailed-to waypoint separately, in route.sailing.ActiveWaypoint. Its makeNextActive moves WaypointIndex forward only when it equalled the active one. So this handler only needs to compare the current index before and after the follow, and I rename the local variable to wasCurrent to say what it holds.

FollowRoute also needs the arrival radius now. I pass context_.program.alarms.limits.ArrivalRadius.value(). The alarm tests expect that limit to be 100 m before the user ever switches the alarm on, so a radius is always in force. I still need to check the other callers of FollowRoute for the new parameter. Tests should pin two cases: the window advances when it showed the reached waypoint, and it stays put when it showed another.